The burn page state header does not match the project's formatting rules. The trailing comments on the BurnControls members are padded one column further than the formatter lays them out, and the class comment on BurnPageState has a line that runs past the column limit. Bring the header into line with the formatter so format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Right now the nine bool members of BurnControls (recorderEnabled through cancelVisible) carry trailing comments that name the widgets they govern, such as ComboBoxRecorder and Burn_1 "&Burn Disk". Those comments are aligned one column further right than the longest declaration needs. The formatter probably aligns trailing comments one space after the longest line in the block, and that line is checkBoxesEnabled = true;, so every comment has to move left by one column. The comment above BurnPageState has a line ending "…progress bar." that goes past the column limit. I will wrap it so "bar." starts a new comment line.

This is whitespace and comment wrapping only. The member names, default values, the defaulted operator==, the Job enum and the comment text stay as they are, so nothing that compares BurnControls or reads its defaults is affected. I would rather run the project's formatter over the file than adjust it by hand, so the result matches what the format check expects. Other files may show the same drift and probably need a look. No new test is needed. The existing tests for BurnPageState and the BurnControls defaults should still build and pass unchanged, and a clean run of the format check on this header is what confirms the change.